Many 2-wire RS-485 adapters send every request back ahead of the reply. Today the link monitor gives these bytes no line of their own and no explanation. Wanted: the monitor shows a dropped echo as its own incoming line, says when it was not an exact copy, and notes when a reply begins with a partial echo. Errors and echoes should be easy to tell apart.

Right now DescribeLinkEvent turns a Received event into an incoming line: the hex bytes, describeReply's text, and an error flag set when the event is not final. It has no case for an echo. The engine is getting a takeEcho step that reports a new Echo event kind with an exactEcho flag. Received events are also gaining partialEcho, for a reply that starts with the request less its first byte. The monitor has to render both.

For Echo I make an In line with the hex bytes. Its text is "echo of the request", or "echo of the request (not an exact copy)" when exactEcho is false. That can only happen with echo set to On. I leave error unset, because echoes are counted apart from errors. For a partial echo I append a note to the reply text and keep the existing error flag. The engine never strips such an echo, so the reply stays incomplete and counts as a failure. Tests should pin both echo texts, the appended note, and that the incomplete reply still has error set.